The nutrition-table labels and the dated food labels, with their manufacturing, validity and lot data, do not print today. Picking one of those models does nothing. Stores selling packaged food need these labels. They should work like the other label models do, including in direct, preview and mobile modes.

Today BlocosModelos builds one static hash from catalogue position to block by merging several per-family tables, ending with BlocosDialogos and BlocosDadosDigitados. ImprimirEtiqueta looks up the catalogue entry for the chosen model and runs the block stored at that position. Models with no block in the hash are silently skipped. That is why the nutrition models print nothing. A separate BlocosNutricao table now holds those blocks, and its header is included. I add one more loop that merges it into the hash after the existing tables. This keeps the families separate rather than stuffing the nutrition logic into an existing table. Because of the order, an overlapping position would be overwritten by the nutrition entry, so the positions should probably stay disjoint.

Imprimir separately resolves the model name through ModeloDoCatalogo before matching. The test suite should cover several things. It should check which dialogs and layouts each nutrition model uses. Cancelling any dialog should print nothing. A product without nutrition data should be named to the user and print nothing. Warnings should not carry over to the next product.